Code that needs to turn a message type name into its type has no shared way to do it. ParseMessageType keeps its own private loop, and other code, such as the scenario reader, keeps a copy of that search. A name-to-type lookup should be available in one place, so every reader checks names against the same table in the same way.

Right now ParseMessageType reads the "type" member as text and walks kTypeNames from 0 up to mtUnknown, comparing exactly. It falls back to mtUnknown when nothing matches. The scenario file has its own isMessageTypeName that repeats the same walk through messageTypeName, and the fault rules probably need the same check. I'll pull the search out into a public function that takes a string_view and returns an optional TMessageType. It returns none when no name matches, and I declare it in the header next to messageTypeName. An optional works better than handing back mtUnknown, because mtUnknown has an empty name and callers should not have to treat it as a sentinel.

ParseMessageType then becomes a one-liner with value_or(mtUnknown), so its behaviour stays the same. A missing "type" still gives mtUnknown, and a non-text "type" still goes through readText. The other callers still need a look so they can switch over. A test should check that every named type round-trips through messageTypeName and back. It should also check that an empty name and a name differing only in case both give none.